The statistics benchmarks (the query alone and the whole workbook build) run as five iterations that are averaged, so a single slow run from LibreOffice start-up or caching skews the reported number. We want each benchmark measured over five separate runs, reporting the minimum and median, so results are comparable with the costing benchmarks and less noisy.

Right now BM_StatisticsQuery and BM_StatisticsWorkbook each run with Iterations(5) in millisecond units. Google Benchmark reports one mean over those five, and one outlier, such as a slow first call into the office, goes straight into it. The costing benchmarks are moving to single-iteration repetitions with a min statistic computed by bench::Minimum. I want the statistics file to follow the same shape: Iterations(1), Repetitions(5), ComputeStatistics("min", bench::Minimum). The repetition machinery probably supplies mean, median and stddev on its own, and min is added beside them.

The workbook build waits on an out-of-process office, so CPU time undercounts it. I am adding UseRealTime there, the same as for the costing office benchmarks. The query is mostly in-process reading, so I leave it on the default CPU time, as the in-memory TechCardsRecorded does. The header comment needs to say five runs each for min and median, and that closing the workbook stays outside the timing. A run should show per-repetition rows plus _min and _median aggregates, and the "unexpected rows" error path and the counters still need to behave correctly with one iteration per repetition.